When the fuzz scenario plants a folder named like the expected export file, it puts it at the plain folder-plus-name path. With long names the plug-in shortens the stem to fit its path field, so the planted folder lands elsewhere and never collides. The planted folder should sit exactly where the plug-in writes.

In Arrange, the FolderNamedLikeTheFile case creates a directory at ExportFolder() / name, or at "planted" when the name is empty. The plug-in's path field holds 255 bytes, and a longer path has its name's stem cut down to fit. So when the folder and name together pass that limit, the planted directory and the real export path differ. The scenario then no longer tests a folder blocking the file. The shortening rule already exists as FittedPath, but it sits in an anonymous namespace in the host code. I would rather make it public and declare it in ExportedFile.h than write a second copy in the check code that could drift from it.

The empty-name branch stays on "planted", because fitting an empty name makes no sense. A test should pick a long filename, or a deep case, whose full path runs past 255 bytes. It should then confirm that the plug-in meets the planted directory at the shortened path.